A ball that slides down into a pit whose floor catches it, such as lava or a beach, is never treated as having left the level. It was never airborne, and the pit's floor keeps it above the fixed fall depth, so the game just leaves it lying there and the player is stuck. The ball's height is also measured in world space, so tilting the level changes whether it counts as fallen. The game should treat a ball as out once it lies clearly below the course, judged by the level's own untilted height. The level tests should check the same rule.

Today BallWatch reports EVENT_FELL_OUT only when the y it is given drops below FALL_DEPTH, which is -100. In this test fixture, BallComesToRestOnTheFloorAtTheStart and play() pass ball().y, the world-space height. Levels tilt, so that value moves with the tilt even when the ball has not moved relative to the course. And a pit whose floor sits well above -100 traps the ball: it never rose JUMP_HEIGHT above the surface below, so it is not airborne, and it never drops below FALL_DEPTH. Nothing ends the run.

BallWatch will take a course-relative floor. restart gets the lower of the start and target heights, and fallDepth becomes the larger of FALL_DEPTH and that value minus COURSE_DEPTH. I tie the limit to start and target because that is what every level file already has. Scanning geometry for a lowest point would be fragile and would count the pits themselves. The default argument keeps the old FALL_DEPTH behaviour for callers that pass no course. Heights have to be in the level's untilted frame, so the game reads them through the level actor's pose inverted. LevelInfo::heightInLevel does this for Game::checkBall, and loadLevel passes the course minimum to restart.

In the test fixture I mirror the game. A watch() helper builds a BallWatch that has been restarted with the loaded level's start and target minimum. A ballHeight() helper transforms ball() by the inverse of the level actor's pose. Both tests then check that height instead of world y. If the fixture kept world y, the tests could disagree with the game on tilted levels. The resting-start test also pins down that no level's start sits so low that the new floor fires at once. The BallWatch unit test covers both sides of the boundary: -7.5 passes and -8.5 falls out when restarted at 4. A plain restart still ignores -50.